When a PulseAudio playback or capture stream is closed while the server is still creating it, the stream is left behind on the server with nothing to end it. Closing a stream at any point, even mid-creation, should leave nothing behind on the server.

Today PulsePlaybackStream::disconnect and PulseCaptureStream::disconnect clear their callbacks and then call pa_stream_disconnect and pa_stream_unref right away. The server refuses to disconnect a stream it is still creating. So if the user closes during PA_STREAM_CREATING, the disconnect does nothing, our reference is dropped, and the stream stays on the server with nobody to end it. I want one shared helper next to PendingOperations, declared in the header, that both classes call with the lock held. A stream that is still creating cannot just be retried later by the caller, because the caller already gives up its pointer.

When the stream is still creating, I hand our reference to a state callback. On PA_STREAM_READY it disconnects. On PA_STREAM_FAILED or PA_STREAM_TERMINATED, which also follow that disconnect, it clears itself and unrefs. Any other stream falls straight to the usual disconnect and unref. A test should close a stream while it is creating and check that the server ends up with no stream, and also cover a stream that fails during creation.